The chat link decodes the whole Windows-1252 chat into text on every poll, and the transcript scan, digest cache and host-reply search then work on that decoded text. On a chat that runs to megabytes this holds the chat twice, once as bytes and once as text. It also means a decode, and a byte-against-character comparison, whenever the chat grows by a line. I want the transcript to stay in the bytes the chat delivered, decoded only where a caller needs readable text. It must still read exactly as a fresh decode of the delivered bytes would.

Today ChatLinkDecoder::transcriptFor returns a QString. When a poll brings the same or a longer text, extendsLast checks that the delivered bytes still hold the last cut right after the kept transcript. It relies on windows1252::decodesTo to compare the delivered prefix against the stored decoded transcript. keptLength already measures the cut in bytes, because each Windows-1252 byte is one character. So the decoding buys nothing until something wants to show or compare text. Once lastTranscript_ holds bytes, the prefix check becomes a plain byte comparison, and decodesTo and its exhaustive table test can probably go.

I am keeping the reuse logic and changing only what the decoder holds. transcriptFor returns a QByteArray, and an unchanged text still hands back the same shared buffer. That sharing is what keeps memory flat. Downstream code follows suit. StripEspPrefix works on bytes. TrimToLastGame becomes a function that returns the offset of the last game announcement, so callers can take a mid instead of copying. The digest, ScanChat and HostReplyAfterOurLast take bytes too. The host name remains a QString, so it has to be encoded before matching. A name the code page cannot carry encodes to the substitute byte, and it must not then match a speaker whose name really contains that byte. A reply is decoded and trimmed, including a no-break space around it.

In these tests the decoder's output gets wrapped in windows1252::decode before it is compared with decodedFromScratch. That keeps the promise in terms of readable text. The shared-buffer test now speaks of bytes. Elsewhere, tests should pin down three things. The digest cache must let go of earlier texts after a scan of grown text, with or without a game announcement. The host-reply search must handle answers with code-page characters. The unencodable host name must not produce a false match.